The configuration window for ~/.wevelrc has several rough edges. An error message under the worlds stays up after the user has fixed the problem, whether by typing, by an undo or by a move. A folder that does not exist gets no warning. With a filter on, nothing says how many worlds are showing out of how many. Edit…, Duplicate… and Delete stay on even when no world is selected. After a dialog closes, the user cannot see where the focus went. The window also opens at a poor size. Each of these confuses users, and keyboard and screen-reader users most of all.

At present showStatus takes a message and the widget where the user must act next. The message then stays until the next call replaces it. Nothing knows whether the problem behind it is still there, so a fixed folder or world name leaves a stale warning. My plan is to give showStatus an optional std::function<bool()> that says whether the problem still stands, and to store it in statusStands_. A recheckStatus slot then drops the message once the check returns false. I will connect that slot to the folder field's textChanged and to the model's dataChanged, rowsRemoved and modelReset. An empty message clears the stored check. When a message goes, focus should stay where the user is working. Only a message that held the focus itself hands it back to the worlds.

updateMoveActions only handles the arrows, so I am renaming it updateWorldActions and widening it. It will enable Edit…, Duplicate… and Delete exactly when a row is selected. The arrows also stay off while a filter is on, because a moved world would jump over rows the user cannot see. The existing model and selection signals already call this function, so updateFilterCount can hang off it as well and show "%1 of %n worlds" only while filtering. updateFolderWarning runs on folder edits and once at startup.

I am adding showFocusAt for after a dialog or question closes: it puts the keys back on this window and draws the focus as after a key press. fitted_ makes sure the window gets its opening size only once. Tests should pin down that a message is dropped once its check turns false, that a message with no check stays, that the buttons are off with no selection, and that the arrows are off while filtering.